The transfer output writers (the workbook, tab-separated, text report and raw paths, plus the prepare/write entry points) take the interface language as a bare integer offset. Nothing stops a caller from passing any int, such as a row count or a storing type, where a language is meant. The mistake compiles, and it only shows later as messages in the wrong language or as bad string lookups. The writers should take the project's language type for the language, so that such a mix-up is caught at compile time. What the writers produce must not change.

In the workbook writer, `writeWorkbook`, `MakeExcelFile` and `storeWorkbook` each take `int languageOffset` and pass it through untouched. It goes to `failedOutput` when the workbook cannot be written, to `StringTable::text` for the "field type not number" detail, and to `layOutTransfer` for both the checking pass and the sink pass. The int is never computed on or inspected here, only forwarded. It is a value the string machinery treats as an offset, and the signature says nothing of that. `prepareOutput` already takes an `int storingType` right next to it, so swapping the two arguments would compile silently.

I want the signatures to say `Language language` instead, using the type from `core/i18n/language.h`. The header that declares `prepareOutput` and `writeOutput` needs that include. One option would be a typedef or a comment on the parameter, but neither makes a mistake fail to compile. Another would be converting to the type only at the string-table boundary, but then every writer in between still accepts any int. So the whole chain changes: `prepareOutput`, `writeOutput`, `failedOutput`, `saveFailed`, `saved`, `storeLaidOut`, `writeTextReport`, `storeTextReport`, the tab-separated writers, `writeRawTransfer`, and the workbook functions here. In the same spirit, the `captionId` field of `OutputKind` becomes a `StringId` rather than an int. The callees also have to accept the new type, and probably still need a look: `checkTransfer`, `convertTransfer`, `layOutTransfer`, `StringTable::text`, `codePageForLanguage`.

The edge case to watch is in the front ends and the command-line tool. They currently hold an int offset, perhaps read from settings or a flag. Each needs an explicit conversion at the point where it enters this layer. If `Language` converts implicitly from int, the change buys nothing, so I should check that it is a scoped enum or at least has an explicit constructor. Inside the workbook code, the lambda `failed` captures by reference and forwards `language` to `failedOutput`, so its behaviour is unchanged. The size check against `LXW_ROW_MAX` and `LXW_COL_MAX` and the lxw error text do not involve the language at all.

Behaviour should be identical, so tests are mostly about keeping results the same. A workbook whose date column is not numeric should still fail with the same localized message for a given language. A failed write should report the same path and detail in that language. A successful write should produce the same file. The best protection is a compile-time check, such as a static assertion that int is not convertible to `Language`, so that a later edit cannot quietly reopen the mix-up.